The dev server always answers the account shadow at once. A real backend can be slow, so clients cannot be tested against a late shadow. Users want a setting, given on the command line or in the config file, that holds back only the account shadow's answer by a chosen number of milliseconds. It should default to no delay, and values outside a sane range should be refused.

Today `shadowDocument` strips an optional "test_" prefix and compares what is left with "account_" plus `config_.accountId` to decide whether a thing is the account's shadow. Any delay has to use that same rule, so I am moving it into a const helper, `isAccountThing`. `shadowDocument` and the delay logic both call it, and the two cannot drift apart. The delay belongs where the MQTT shadow service is built in `start()`. I pass a callback that maps a thing name to a `std::chrono::milliseconds` value: `config_.accountShadowDelayMs` for the account thing and zero for everything else. A per-thing callback fits better than a single global delay because other shadows should keep answering at once. It also lets that component ask about each thing as it comes up, so it does not need to know what an account is. That constructor probably still needs changing to take the callback and to hold the answer back.

The config gets an int field that defaults to 0, and the option parser reads it. The parser must refuse empty input, trailing characters, negative values and anything above 600000. Tests should pin down the default of 0, the value from the config file (1500) coming through the layering, and "-1" being refused with "not a delay".